When the virtual camera's writer ends on its own, the status only says it is inactive and never says why. A writer whose ffmpeg child dies before any frame arrives can also go unnoticed. Callers need the reason for the ended camera in its status. They also need a way to start the active camera over with its current settings, so that old pictures stop showing on the device.

Today run_loopback_writer clears is_active when the frame loop ends with write_failed. The child's exit status or wait error goes only to the log, so get_virtual_camera_status cannot explain the inactive state. The loop also writes nothing while it has no frame, so a child killed before the first picture is never seen. To fix this I want VirtualCameraStatus to carry an optional end_reason. The writer sets it together with is_active, using the child's describe() text or the wait error message. to_json writes it only when it is set, after the other five keys. That keeps answers for healthy cameras unchanged. For the no-frame case, the loop polls the pipe for POLLERR or POLLHUP on each tick that has no frame yet and treats a closed reader as write_failed.

I also want restart_virtual_camera. It reads the config of an active camera under the slot lock and calls start_virtual_camera with it, since starting already replaces the old writer. It returns an empty optional when nothing is active. A test should kill the child before any frame and check for the "signal: 9" reason. It should also check for an exit-status reason when the device refuses the format. It should confirm that end_reason appears in the JSON and that stop still succeeds on the ended camera.